Two test files each carry an identical copy of a free helper that moves the device root onto a memory file system, so the fault-injection loops don't flush thousands of times to disk. That duplication should go. Any fixture built on the shared device-root base should get the same behaviour from one place.

Right now the files holding the QueueFile and TestFile fixtures each define their own inline useMemoryRoot, which takes the root path by reference. It returns early when /dev/shm is not a directory or when mkdtemp fails. Otherwise it makes a model-test-XXXXXX directory there, removes the old root, reassigns the root and calls platform::fs::setRoot. Both SetUp methods call it right after DeviceRoot::SetUp() with root_. The two copies are the same code, and a fix made to one would probably miss the other.

Both fixtures already derive from DeviceRoot, and root_ belongs to that class, so I am making this a protected DeviceRoot member with no parameter. I prefer that to a shared free function in a header because it can update root_ directly, and the base TearDown then cleans up whatever root is current. Once root_ is reassigned, the new directory under /dev/shm is probably the one removed at teardown. That still needs a look. The fallback stays the same: with no /dev/shm, or if mkdtemp fails, the disk root set up earlier stays in use. Both callers change to useMemoryRoot(). The existing QueueFile and TestFile suites should keep passing on hosts with and without /dev/shm.